Several linkset test fixtures, LogComunicacao and RegrasWeb among them, repeat the same setup by hand. Each keeps its own TextosLog and registers it as the event sink in SetUp, then clears the sink in TearDown. Some test files also keep private copies of the codifica/decodifica helpers. This shared scaffolding should live in one place so fixtures stop drifting apart and forgetting cleanup.

LogComunicacao derives from RaizLinkset and owns a TextosLog textos_. In SetUp it calls DefineEventSink(&textos_) before writing the linkset binary, and in TearDown it calls DefineEventSink(nullptr) before calling RaizLinkset::TearDown. RegrasWeb does the same with its sink, though it installs it after creating its folders rather than before writing a linkset binary. It seems better to put this in an intermediate fixture, RaizComLog, that extends RaizLinkset, holds the TextosLog, and installs and clears the sink. A helper function or macro would still leave each fixture to remember the TearDown step. A base class handles it automatically.

LogComunicacao then inherits from RaizComLog. It calls RaizComLog::SetUp, keeps the HasFatalFailure guard, and only writes kLinksetBin. It no longer needs its own TearDown or its textos_ member. Tests that read textos_ must find it as a protected member of the base under the same name. Alongside this, the duplicated codifica/decodifica helpers move into a shared codifica_url.h.

The tests should pin down two things. Log text is still captured during each test. The sink is reset to nullptr after each test, so no dangling pointer carries into the next one.